The framer's searches for line ends and for bytes that may start a line or frame now read bytes in blocks. I need proof that block reading never changes what the framer reports. Whether a byte that matters sits at the start, middle or end of a block, or is handed over one read at a time, the events must be the same, both inside a line and outside one. A missed byte would split or drop frames silently.

NextBreak looks for the next '$' or line feed. NextOutside also looks for the first bytes of binary frames (0xB5, 0xD3, 0xA0). Both scan 8 bytes per step with the word tricks, then go one byte at a time. I am adding a 16-byte SSE2 path for input of at least 16 bytes. Its tail re-reads the last block, the one that ends at n, and shifts off the bits before i. That overlap and the shift are where an off-by-one could hide. The current tests probably never place a marker at every offset within a block. A read of one byte at a time takes the one-by-one path, so it can serve as the reference.

The test builds a stream with an optional "$GPTXT," opening, so it is both outside and inside a line. Then come `at` filler bytes, one marker (newline, '$', a UBX, RTCM3 or SiRF frame), padding to a fixed length, "\r\n" and a GGA. `at` runs from 0 to 39, which spans more than two 16-byte blocks. Each stream is framed once whole and once split after every byte, and the two event lists must match. The portable build still needs a look, so the 8-byte path gets the same check.